Queries that use TOP on the outermost SELECT are not translated correctly for SQLite today. TOP n, TOP (n) with a constant or variable, and TOP (n) PERCENT should return the rows SQL Server returns, with a PERCENT share rounded up. Forms that cannot be matched faithfully should fail with the server's own errors, not return wrong rows.

The translator already reads OFFSET/FETCH after an ORDER BY through offsetFetch and turns it into SQLite's LIMIT ... OFFSET. TOP is the older way to ask for the same thing, and it needs the same handling. I am adding topLimit beside offsetFetch. It reads the clause at i, moves i past it and returns the LIMIT text. A plain count maps straight to LIMIT. PERCENT needs the row count first, and the share is rounded up: TOP 50 PERCENT of 2 rows gives 1 row, TOP 40 PERCENT of 4 rows gives 2. A PERCENT value outside 0-100 raises 1031 with "Percent values must be between 0 and 100."

Some forms I refuse with 40517 instead of approximating them. WITH TIES needs tie detection on the ORDER BY. A count that is neither a constant nor a variable is also refused. With UNION, EXCEPT or INTERSECT, TOP limits only the first query, but a trailing LIMIT would limit the whole compound. The tests should cover both PERCENT forms, TOP (0) PERCENT returning no rows, TOP of a variable, the 1031 error, and the UNION and WITH TIES refusals.